When the text typed for a caption picture or a message strip contains characters that no installed font can draw, they come out as boxes or blanks and are sent anyway. The operator should instead be refused before anything is sent, with the missing characters named and a suggestion to install a Chinese font or pick another one.

Today the GlyphPainter interface only measures and draws. PrepareTextPicture checks for empty input and then renders. Its only later check is for a raster with zero width. PrepareTextMessage renders the strip once the height check passes. So a character the font lacks turns into a box or empty cell, and the picture is sent as if it were right. The renderer cannot tell missing glyphs from real ink, so the question has to be asked before drawing. I'll add a virtual missingCharacters on the painter. The system painter will check each code point with QFontMetrics::inFontUcs4. Those metrics stand for the family with the system's fallbacks behind it, so a character is only missing when no fallback has it either. Spaces, control characters and format characters are skipped, and each missing character is listed once. The base painter returns nothing. A shared MissingCharactersRefusal message shows the first ten of the missing characters.

Both prepare paths need the check. The strip has to build its FontChoice from the strip's family, height and bold setting. BlockGlyphs in the tests can treat 'm' as missing, so both refusals can be pinned down with the exact message, and the message test should also check that no data is produced. A real-font test should show that spaces and CRLF are ignored, and that a private-use code point like U+E000 is reported once. The Windows run ships its fonts, so I'll let an environment variable turn a missing-font skip into a failure.